The vertical blur pass is slower than it needs to be whenever a band has an odd number of rows. The AVX2 path computes rows two at a time, but a row left over at the end of a band is done entirely by the plain scalar convolution. Bands with odd heights are common, so this costs real time. The pass buffers also zero-fill scratch memory that is about to be overwritten anyway. A leftover single row should get the vectorised path as well, and the blur scratch buffers should not pay for initialisation they never use. Output must stay byte-for-byte identical.

Today VerticalRowsAvx2 only enters its 16-wide loop when `below` is non-null. In that case SumPair16 produces row y and row y + 1 together, and the permuted 256-bit result is split into two 128-bit stores. When `below` is null, which is what happens for a final row left over in a band of odd height, the function skips the vector loop entirely. ConvolveRowPlain then handles all `count` values from j = 0. So one row per odd band runs fully scalar, and that is the cost I want to remove.

The simplest fix is to run the paired loop every time and guard only the upper-half store on `below`. The pair sum for the last row still reads the row just past row y's lower apron, row y + r + 1. The wasted half costs little compared with a scalar row. A separate single-row AVX2 routine would also work, but it duplicates the tap loop for little gain. The tails follow the same idea: the plain tail for `below` runs only when `below` is set, and the tail for `out` always runs from wherever j stopped.

Reading row y + r + 1 means that row must exist in the cache and hold valid clamped data. In VerticalBand the cache currently holds end − first + 2r rows. I will add one more row and leave a comment saying why. The contract comment on BlurVerticalRowFunction elsewhere must say that clamped rows are in place through row y + r + 1 even without `below`, so every row-function implementation may rely on it. I still need to check that the loop filling each strip writes that extra row with clamping against lastRow. Otherwise the discarded half of the sum is computed from garbage. It never reaches the output, but I don't want reads of uninitialised memory.

That matters more because I am also replacing std::vector with std::make_unique_for_overwrite, both for the band cache and for the horizontal scratch in EffectBlurHorizontal. The vector zero-fills a buffer that is fully rewritten before use, on every band call, which is pure overhead. This needs C++20, which the build probably already uses; I should confirm. LineAligned now takes a raw int16_t pointer, so both call sites pass `.get()`. The kLineValues padding still leaves room to round up to a 64-byte line. The <vector> include goes and <memory> takes its place; I need to confirm nothing else in the file still uses vector.

The edge cases are these. A band of exactly one row now reads r + 1 rows below it. If the band ends at the image's last row, that extra row is a clamped copy, not a real image row. When count is below 16, the vector loop does not run at all, and the tail path must handle the whole row. The SumPair16 store for `out` is unchanged when `below` is set, so the even-row behaviour stays the same.

Tests should compare the AVX2 row function against the plain path, byte for byte. They need band heights of 1, 2, odd and even, and bands that end at the image bottom. Widths should include values that are not multiples of 16 and widths under 16, across several radii. Running the suite under a memory checker would confirm that the extra cache row is always written before it is read.